A floating-point raster that declares no nodata value but marks its empty places with NaN is read as if every cell held valid data. Those NaN cells then flow into grid values, for example when finer rainfall is averaged into a cell. For undeclared floating-point bands, NaN should count as no data, so gaps stay gaps. Rasters that declare their own nodata value, or where the user supplies one, should behave exactly as they do today.

Right now chooseBand picks the band and passes "-b N" to translated. It adds "-a_nodata" only when the user gives m_input.nodata. It then builds m_mask from "mask,1" and always calls refuseUndeclaredFill. That function returns early unless the translated band's mask flags include GMF_ALL_VALID. Otherwise it rejects a minimum value that looks like a common fill. An undeclared float band holding NaN has an all-valid mask, so the NaN cells count as data. That is the gap.

I'll work out "undeclared" once, from the source band, before translating: no user nodata, and GetMaskFlags on the chosen band equal to GMF_ALL_VALID. When that holds and GDALDataTypeIsFloating says the band is floating, I add "-a_nodata nan". The translated band then carries NaN as its nodata value, and the mask built from it drops those cells. Because of that, the mask-flag test inside refuseUndeclaredFill would no longer tell me whether the source declared anything. The translated band now declares NaN, so the check would return early and the fill test would never run. So I make the call depend on the precomputed flag and remove the flag check from inside the function. Integer bands get no NaN nodata, and the fill check still applies to them. Float bands still get the fill check too, so a float raster filled with, say, a large negative sentinel is still refused.

The test should write a Float32 rainfall raster with NaN in places and no nodata value declared. It should then check that averaging skips those cells rather than letting NaN into the results.